When the command-line companion reports a bad file, it names only the file, without its folder: "car.br3: Invalid file type", "Failed to open car.br1", "Cannot write out.br1: …". A script that passes files from several folders cannot tell which one failed. Unix tools name a file by the path the user typed, and the companion should do the same in every such message, with control characters still escaped. The window should keep showing bare file names. I also want to be sure that names beyond ASCII work and that a read-only target is refused and left unchanged.

Today every error the CLI prints about a file, except "file not found", goes through the shared helper that strips the folder, as FileNameOf does. The messages are "notes.br1: Invalid file type", "Failed to open car.br1" and "Cannot write out.br1: No such file or directory". The window shares that code, and in the window a short name is right because the page caption already gives context. In the companion it hides the one thing a script's user needs, which is the folder that went wrong. Missing files are the exception: they already report the full path (missing + ": file not found"), so the CLI's output is inconsistent with itself.

I don't want to add a path parameter to every loader and writer that builds a message. I'd rather have the common code ask one question: how should files be named in messages? An enum, MessageNames, with FileName and PathAsGiven values, is set once by each front end as it starts through NameFilesInMessages. The window keeps FileName and the CLI picks PathAsGiven. MessageName then returns either the bare name or the path as typed, and in both cases it escapes control characters the way the current messages do. A process-wide choice is acceptable here because each executable has exactly one front end. The alternative is threading a flag through every call, which touches far more code for no gain.

The escaping must still apply to the whole path. The bad-files test uses a name containing a newline and an ANSI clear-screen sequence, and the expected output becomes the path with "\n" and "\x1b" written out. "As typed" means no canonicalisation for display. I'm also adding AbsolutePath for places that need an absolute form without resolving links, such as watching files: it drops "." steps and doubled separators but keeps "..", since behind a symlink ".." leads somewhere else. The window's disk-watch tests change as well. They now build the notice from the page caption, so a name that isn't UTF-8 is still watched and shown correctly.

In this test file each expectation that used a bare name changes to dir.File(...) plus the same suffix. That covers the mixed bad-files run, the unreadable directory ("Failed to open " + path), normalise into a folder, a failed write into a missing folder, and copy-gearbox from a non-setup source. The diff test in the other suite is updated the same way. While I'm editing the help test, I'll also pin the `--version` output string so it can't drift unnoticed.

Two edge cases deserve a test of their own. The first is a name beyond ASCII, "Küche, Été 1967.br1". It has to be written by normalise and read back by sheet byte for byte, giving the same sheet as the example. The second is a target its user may only read. set with -o onto that file must exit with status 1, print "Cannot write …: Permission denied" with the system's reason, and leave the bytes exactly as they were. I need to check what name form that message should carry under the new rule, and make the expectation match.

Root can write a read-only file, so when geteuid() is 0 the refusal part is skipped, unless the run uses another CLI binary (OtherCli) where that doesn't hold. The test should check the exit status, the exact stderr, and that the file is unchanged. An unchanged file proves the write failed before the file was truncated, not after.